Today, checking the server's certificate during a client TLS handshake can only be switched off for every connection at once, through SSLVerifyServer=No. One connection that a setting explicitly exempts needs to skip the check while all others stay verified, and the handshake log line must report that correctly.

Session::Start takes a `verify` flag, but on the client side it seems to use it only to build the diagnostic line. The peer check itself probably comes from whatever verify mode is configured on the shared client context. So the bridge's caller can pass `ctx.verify && verify` for one session, yet the handshake still checks the certificate whenever the context says so. To scope the decision to a single session, I set the verify mode on the SSL object itself: SSL_VERIFY_PEER when `verify` is true and SSL_VERIFY_NONE otherwise, only for Role::kClient, with no callback. This overrides the context for that session and leaves the shared context untouched. Mutating the context would instead leak into every other connection.

The log text "NOT verified (SSLVerifyServer is No)" becomes wrong once an exemption can cause it, so I drop the parenthetical. I still need to check whether the host-name check later in Start also depends on `verify`. Tests should pin down three things. A client session with `verify` false completes against an untrusted certificate. One with `verify` true fails. The shared context stays verifying afterwards.